Pressing C with --assist still runs the classic fit. It should run the accurate estimator. The pair-by-pair outcome (residuals, inlier flags, F, errors, warnings) should be kept as a session so it can be inspected or saved. If no model is found, the calibration in use should stay as it was.

Right now StereoCalibration::calibrate takes only the pairs and always calls the classic epipolar::calibrate, whatever the app options say. StereoApp::calibrate needs to pass a method so that assist mode selects kAccurate. For that path I build FundamentalOptions, request a FundamentalReport, and turn the report into a Session with fittedSession(pairs, report, "accurate"). I store it in lastAccurate_. The free calibrate now returns false when no model is found. In that case I return before touching calibrated_, and I also leave lastAccurate_ untouched, so the calibration in use stays as it was.

A classic fit and restore() both reset lastAccurate_, so a stale accurate outcome never describes an F that came from somewhere else. Tests should check three things. The stored session must match the pairs and F, with injected outliers flagged. A later start without assist must offer the saved F with no lastAccurate. A failed assisted fit must leave calibrated() unchanged.